When a later start asks the running first instance to let go of files, the first instance takes the request even before its script is ready to poll for release requests. The later start then believes the files will be released. The first instance should be able to say when it is ready to take such requests, and until then a later start's askRelease should answer false at once.

Today the receiver thread lets every "NuvReleaseFiles" message through handleOne's dispatch filter the same way as an open-files message. It reads the section, queues the paths for takeReleaseRequests, and answers the sender with the number of paths in the block. askRelease in the later start treats that count matching its own path count as success. So a first instance that is still starting, or has no long work that polls releaseRequests, still says yes. The later start then waits on a release that nobody acts on.

I want the script to switch acceptance on and off explicitly, and to start with it off. I'll keep an atomic bool in OpenFilesReceiver, since the script thread sets it while the receiver thread reads it. I'll check it in handleOne's dispatch filter, so an unaccepted release message is answered with 0 and makes askRelease false. Application needs a pass-through method, the host method table needs an acceptReleaseRequests entry that takes one argument coerced to boolean (no argument means false), and the header comments need updating. A test should show that askRelease returns false before acceptance, true after it, and false again after acceptReleaseRequests(false).